Reading and dumping a configuration folder, or everything, to the controller gives no way for the caller to tell afterwards whether the transfer completed, failed, or was cancelled by the user. All four entry points just return, so the caller and tests can only guess from side effects such as the progress window. Each of them should report how it ended, and callers should not be able to ignore that report.

Right now ReadSelectedFolder, ReadAll, DumpSelectedFolder and DumpAll return void. Inside the implementation there is a private enum named Outcome with Next, Retry and Stop. It steers the per-code loop, but none of that reaches the caller. Stop covers both a failed send and a person pressing Cancel, so the two cannot be told apart. I want the four functions to return the shared Outcome from common/outcome.h and to mark them [[nodiscard]]. The header comment should then say what counts as completed ("Transfer Complete!"), failed (the controller did not answer, a send failed, or Abort after a port failure) and cancelled (the progress window's Cancel, or Cancel in a question).

The internal enum gets renamed to Step so it no longer clashes with the public type, and it gains a separate Cancel value. The per-command state goes into a Run struct holding a tracking interaction, which lets the last message become the outcome's text. Start has to fail with the "not responding" message when the link's state is below ReadAccess or when there is no protocol. Every call site has to use the returned value. Tests should check that completion carries "Transfer Complete!" and that a stopped run reports Failed by default, or Cancelled when the user cancelled.